The competitor tables and the keyword research table each have their own sort proxy that does the same job: sorting rows by a per-model sort role. I want one shared sort proxy for all these tables so sorting behaves the same everywhere and is kept up in one place.

Today CompetitorKeywordTable and SuggestedCompetitorsTable build a CompetitorSortProxy from the competitors folder and hand it their model's SortRole. That proxy sets the sort role and turns on dynamic sorting in its constructor. It compares rows in lessThan on the sort-role data and offers rowOf to find a row by id. ResearchView uses its own ResearchSortModel and sets ResearchTableModel::sortRole after construction. Nothing in the proxy is specific to competitors, so I move it into ui/cells under a neutral name and have all three tables use it. The research view then passes its role to the constructor.

I still need to check that ResearchSortModel's comparison matches lessThan. The research table would also now get dynamic sorting, which may change how it reorders on updates. Headers, forward declarations, accessors and the sorting test need the new type, and the old files can probably go. The test should still pin the order of mixed and empty sort values in both directions.